When a further login is open over the main window and a game page finishes loading late and comes up only then, the page covers the login. The login should stay above the game however late a page appears, so the player can still see and use it.

Today the login is kept above the game by CFenlowDlg::keepLoginAbove. It marks the login as transient for the current visible page, or for the dialog itself. It runs only when the login is shown: queued after OpenFurtherLogin starts exec(), and again from showLogin. A page that becomes visible later was not around when that transient-for relation was set, so nothing tells the window manager about it, and the page can map over the login. The fix is for CGameWnd to react in its own showEvent. But keepLoginAbove is a private member of the dialog, so I move it into a free function next to ActiveLoginWindow, called KeepLoginAboveGame. It finds the page through TabStrip() and otherwise falls back to the login's parentWidget.

In showEvent I only act while ActiveLoginWindow() is set. I queue the call with a zero-delay QTimer, because the page's native window is mapped only after the show event has been handled. OpenFurtherLogin and showLogin switch over to the free function. TabStrip() may be null, so that case needs a guard. A test should load a page late under an open login. It should then check, through _NET_CLIENT_LIST_STACKING, that the login stays above the page, and probably also which window is active and what the screen shows there.